The fuzz target for the wire's decoders only checks that the desk's one-pass document reader does not crash or throw unexpected exceptions. It never checks that the reader agrees with nlohmann-json about which documents are valid. A gap in either direction would go unnoticed. The fuzzer should flag any input where the two disagree.

In LLVMFuzzerTestOneInput, the body goes through wire::ParseDocument with the keys "result" and "data". On success, the harness descends into the tree. On failure it simply moves on. So the only faults it catches are crashes, sanitizer reports and stray exceptions. A reader that rejects valid JSON, or accepts something malformed such as trailing garbage, bad escapes or invalid numbers, passes silently. Since the rest of the wire treats nlohmann-json as the reference, a disagreement is a real bug even when nothing crashes.

I'll keep ParseDocument's result in a local and compare it with nlohmann::json::accept(body). On a mismatch I call __builtin_trap, so libFuzzer records it as a crash and saves the input. The later branch then tests that stored result instead of calling the parser again. I'm probably also adding a few seed corpus entries near the accept/reject boundary. The header comment needs to state the new invariant.